Several graphics sources and their tests do not match the layout our formatter produces. Running the formatter on them rewrites include order, re-wraps long expressions and re-aligns table initialisers. That churn buries real edits in review and makes a format check fail on files nobody has touched. I want the image, font and text-orientation code and tests brought to the formatter's output, so reformatting them is a no-op and later changes stay readable. Behaviour must not change: every test case, expected value and return code stays exactly as it is.

Today the images test file includes its own header, runtime/graphics/images/images.h, in the middle of the project-include block after bmp.h. The formatter wants the header that matches the file being tested at the very top, as the main include, followed by a blank line and then the system and project groups. The fonts test has the same issue with fonts.h. I will move each main header to the top. This only changes order, and the other headers in those files probably do not rely on anything being declared before them, but I will build to confirm.

The rest is line wrapping and alignment. In the scribble helper, the pixel assignment goes past the column limit, so the formatter breaks it after the equals sign and indents the right-hand side. I keep the expression exactly as written, including how the shift binds against the multiplication, and only move where the line breaks. The ASSERT_EQ around load(file(make(...)), 10, 20) gets a different break, with the lambda kept on one line. None of this changes what is evaluated.

The tables are the biggest visual change. In the ImageLoadFailures instantiation, the formatter puts the first BadFile on the same line as ::testing::Values and aligns the rest under it. The comment about huge image sizes being refused before allocation moves with its entries. In the ImageRecordSize test, the SizeCase array is re-packed two per row. The two cases with trailing comments, the 16384-wide one and the 32768-square one, end up on their own lines. I have to check that every tuple is still there and in the same order: twelve cases, with the same bits, width, height and expected byte counts, including the -1 for depth 2 and the -2 for the oversized record. The raster-operation table in EveryActionAppliesItsRasterOperation is re-packed five per row in four rows, giving twenty action/expected pairs. I will count them against the current list so that no action code such as 2569 or 808 gets lost.

I could hand-tune these arrays to look nicer, or add formatter-off markers around the tables to keep their old grouping. I prefer taking the formatter's output as it is. Markers would be exceptions to maintain, and hand layout would just drift again the next time someone saves the file. Column-packed tables stay readable enough.

Other files need the same treatment, or the format check will keep failing. In the fonts tests, the set() helper collapses onto one line and the face table comments are re-aligned. The bmp reader's read_exact call gets wrapped, and the image_save call in the window-saving code is re-wrapped at a different point. The direction and angle tables in text_get_angle and text_set_direction are re-aligned. All of these are whitespace-only edits, and I should keep every value in them, such as the 450/900 angle entries, unchanged.

No new test is needed, since nothing about behaviour changes. The evidence is that the existing suites compile and pass unchanged, especially the parameterised load-failure codes, the record-size table and the raster-operation cases, whose contents I am moving around. Running the formatter a second time over these files should then produce no changes.